Every time a signature is checked, the same certificate bytes and CMS structures are decoded again from DER. This happens in the conversion of a certificate to an OpenSSL X509 and in the reading of the timestamp token. When many files share one signing chain, for example in a large scan, that repeated parsing is wasted work. Certificates that have already been decoded should be reused, and timestamp tokens should go through the same shared reading path as the main signature. The verification results, including every error message and error code, must stay exactly as they are today.

Right now `toX509` calls `d2i_X509` on the certificate's DER each time it is asked. `verifyTimestamp` decodes the token with `d2i_CMS_ContentInfo`, verifies it with `CMS_verify` using no extra certificates, and later pulls the signer chain out with `CMS_get1_certs`. The parser in the other file is moving to a shared `readCms` and to a cache of described certificates keyed by DER. This file should use the same two helpers, so the same chain does not get decoded over and over.

In `toX509` I'll look up the shared certificate through `sharedCertificate(c.der)`. I'll take a reference with `X509_up_ref` and hand back an `X509Ptr` that owns that reference. If the lookup fails, or the up-ref does not return 1, the function returns null, which is what a failed decode returned before. Copying the X509 or re-encoding it would throw away the saving.

For the timestamp I'll call `readCms` and keep a reference to its `cms`. When the reader separates the certificates from the token, which `read.apart` signals, `CMS_verify` no longer finds them embedded. In that case they have to be passed in explicitly as the extra certificate stack. So I'll compute `certificatesOf(read)` early and use that same stack both for verification and for the signer check further down, which takes the place of `CMS_get1_certs`. The check for exactly one signer and a non-empty certificate stack should still report "the timestamp has no signer".

Error messages and codes do not change. Tests should cover these cases:
- A valid timestamped signature still verifies.
- A token signed by a certificate carried only in its certificate set still verifies when read apart.
- An unreadable token still reports malformed.
- `toX509` called twice on the same certificate gives independent owners, so freeing one does not invalidate the other.